At startup the saved language choice (the "LanguageId" setting) is read only as a bare integer. A value stored in any other form is lost and the app silently falls back to the default language. The saved choice should be honoured however it is stored, matching the language menu.

Right now SwitchLanguage declares an int, reads "LanguageId" with a default of 0, calls toInt on it, and then casts to std::uint16_t for m_languageManager.Switch. toInt returns 0 for anything that is not a plain number, so a textual language value becomes 0. That means "no preference", and the user's choice is dropped. The menu's own int-based Language list is going away in the main frame, so the int reading no longer matches how the choice is probably kept. I want the translation from stored value to language id done in one place, so I'll read the setting as a string and pass it to CLanguageFiles::LanguageChoice. That also removes the cast, because the result is already std::uint16_t.

Edge cases: with no registry key, wanted stays 0 as before. If the setting is missing, the string is empty, and LanguageChoice must return 0 for that. I still need to check that. Old numeric values left over from earlier runs need a look too. Tests should pin down a stored value mapping to the expected id, plus absent or unknown values yielding 0.